When the extractor reads a large document from a file stream, parsing and disk reads take turns. The parser sits idle while each block comes in, and the reader sits idle while each block is parsed. For big files this wastes time. Large file input should be read in a way that overlaps I/O with parsing, and small or non-file streams should keep their current cost. Output, log text, stream state bits and skip behaviour must match exactly what the same bytes give when read from memory. This includes skips over records longer than a block and a header cut short at end of input.

BlockInput currently fills one block at a time on the calling thread, through fillFor and fillOnce. It switches to larger blocks once the stream has given kLongStreamBytes. It replays reads on the host stream after a failure, so state bits, gcount() and exceptions come out as per-record reads would leave them. Every fill blocks the parser, so on a big file the reads and the parsing run one after the other.

I want to read the next block on a second thread while the current one is parsed. The plan is a spare_ block that a ReadAhead object fills, with landing_ marking where the fill's bytes start. When the parser reaches the end of its block, takeAhead moves the unread tail in front of the new bytes and swaps the spare in as the current block. If the stream buffer had nothing at hand, takeAhead returns false and a plain read takes over. That keeps the end-of-input and failure paths on the existing code, so the replay semantics hold. Starting a thread costs more than it saves on small inputs, so this only applies to file streams at or above kReadAheadMinBytes. I'm making that threshold a constructor argument so tests can set it to zero. ahead_ must be the last member, so it is destroyed first and joins the thread before the blocks it writes into are freed. The class comment should say the thread stops when the object goes.

Skips are the tricky part. A skip can end in the block being parsed, in the block read ahead, past both, or at the end of input. Each case needs a test followed by a read checked against the source bytes, plus a check of failed(). The random-read test should also run over a temp file with the threshold at 0. An extractor test should compare file and in-memory runs on outline, log and rdstate, using a skipped record longer than a block and a truncated trailing header.